Every store the interpreter makes to game memory checks whether it touched a scheduler turn field, and that check is too heavy for the hottest path. It costs two compares plus a 128-bit multiply inlined at each store site, which bloats and slows the interpreter loop. Stores below the process table, by far the common case, should cost a single compare. Nothing should count as watched before the table is first read or when its layout is unusable. Turn-field writes inside the table must still reach the scheduler as they do today.

Today nota_escritura_en takes lo and len, subtracts, range-checks against len, and on a hit runs campo_de and the CAMPOS_TURNO test inline. Because the interpreter calls it on every store, that whole sequence is copied into each store site. relee_tabla sets the watched range from id_start up to imem_max and zeroes vig_len when iloc_len is not positive. Before that first call, vig_inicio and vig_len hold only their zero-initialised defaults.

My plan is to make the watched range run from id_start to the end of mem, using mem_words rather than imem_max. The interpreter's stores already lie inside mem, so an upper bound adds nothing for them. Its check becomes a >= lo as one unsigned compare, marked unlikely. The field arithmetic moves out of line into nota_en_tabla in the scheduler file, which recovers the offset from vig_inicio. For this to hold, vig_inicio must default to INT32_MAX, so nothing inside mem matches until the table is read. relee_tabla falls back to INT32_MAX with len 0 whenever iloc_len, id_start or mem_words make the range invalid. The single-compare form is correct only for addresses inside mem, since a negative address cast to unsigned would pass. So the general nota_escritura keeps the full len check before delegating, and nota_rango still bounds with vig_len.

A test should pin down several cases. A write to a status, executed or priority word of a record notes that record, while other fields and words below id_start do not. Nothing is noted before relee_tabla runs or when iloc_len is zero. nota_escritura with an address outside mem stays quiet. I also want to check that callers other than the interpreter loop really pass through nota_escritura rather than calling nota_escritura_en directly.